Uploads to S3 can store a corrupt object without anyone noticing. A file that changes while it is being read and sent still goes up. Nothing lets the service check the bytes it received, and nothing tells us that the file on disk moved under us. Uploaded objects also lose the local modification time. Uploads should catch a file that was modified or replaced during transfer, and report it instead of keeping a mismatched object. Each object should carry the file's modification time to sub-second precision.

Today SourceFile::open reads the file's status only to check its type and take its size, then discards the rest. hashFileRange gives a single hex SHA-256 of a file range, used for the signature. The service has no Content-MD5 to compare the received body against. After the upload, nothing can tell whether the file seen at open time is still the one on disk. So I will keep the whole platform::FileStatus in SourceFile, with size() reading from it, and add unchangedSince(). It reads the status again and compares type, size, modification time and change time. A file replaced under the same name can keep its size but not its change time, which is why I compare change time too.

Reading the range twice to get both digests would double the I/O. It would also widen the window in which the file can change between the two passes. So I will replace hashFileRange with digestFileRange, which updates a SHA-256 and an MD5 context in one pass and returns both as PayloadDigests. The SHA-256 stays hex for signing, and the MD5 is base64 for Content-MD5. digestBytes does the same for in-memory bodies. The shared finish helper frees both contexts, including on the read-error path. Callers of hashFileRange have to move over, and the request needs a contentMd5 field that is sent and signed.

mtimeMetadata formats nanoseconds as "mtime=seconds.fraction" with nine zero-padded digits. Negative times need floor division so the fraction stays non-negative. A test should pin down -1 ns as seconds -1 and fraction 999999999, plus whole-second values. I will also add decodeListedText, since url-encoded listings use "+" for a space.